The hosts' platform view of KWin's outputs misstates scaled outputs. For a rotated output at scale 1.5 it shows the size in Qt's scaled coordinates (720x1280) instead of the device pixels the panel has, and it says nothing about the scale. The view should give each output's size in device pixels, rotated with the output as its modes are. Where KWin scales, it should also give the scale and the size in the desktop's coordinates. That way nobody mistakes a scaled output for one at a smaller native resolution.

Today the JSON-to-text helper in this KWin test prints each view's connector, position, size, primary flag and refresh rate, then its modes. The test expects a turned output at scale 1.5 to read "720x1280", which is the logical rectangle. The modes on the same row say 1080x1920. So the view contradicts itself, and the scale that explains the difference never appears.

I want the view's "size" to hold device pixels, and the view to carry "scale" and "logicalSize" when the backend reports a scale. The helper appends "scale S logical WxH" only when the object contains "scale". That keeps unscaled outputs reading exactly as before, so existing rows such as Virtual-0 stay unchanged.

The producer of the JSON probably has to change as well, to take the device size and scale from KWin's output data rather than from QScreen. That code still needs a look. Non-integer scales need care. KWin stores scales in 1/120 steps, so 1.2 has to come out as 1.2 and not as a float artefact like 1.19921875. A second row therefore sets Virtual-1 to scale 1.2 and expects "1920x1080 60 scale 1.2 logical 1600x900". That pins down both the rounding of the scale and the logical size of 1920/1.2 by 1080/1.2. The existing rotated row becomes "1080x1920 60 scale 1.5 logical 720x1280". The comment above the test should say what is now asserted.